Two methods of Tree, block_in_stand_in and block_past_stand_in, each carry their own copy of the same logic. It finds the block that the adoption of misnested tags moves, checks that the end tag is in scope and that the block can close and open again, and counts foreign elements named like that block. The copies differ only in whether a paragraph counts. Keeping them in step by hand is error-prone, so the logic should live in one place.

Today both methods walk up from the formatting element at `i` to the first special element. They give up if none is found, or if any element above `i` is a Default-scope boundary, since the parser would then ignore the end tag. They then test whether the block reopens: it must be HTML, and either be in kBlockEnds, excluding pre, listing and button, or pass form_reopens, item_reopens or heading_reopens. block_past_stand_in also lets a p through. Then both build "</tag>", read its name digest, and count non-HTML elements above the block that carry that name. I'll pull the first part into block_that_moves(i, paragraph), which returns the block's index or 0 for none. That works because `i` is already at least 1, so the block always sits above 0. The counting goes into foreign_named_like(at).

A boolean for the paragraph case is the smallest way to cover the one real difference. The callers keep their own extra steps: the label count, and the check on copies_below and found.copied. The header needs both declarations, and the long comment above block_past_stand_in should be rewrapped. Tests should show that both callers behave as before, including a p block, which only the past form accepts, and the out-of-scope case.